The program's shared state still carries names copied from old form widgets and internal flags that tests reach into directly. The state should use meaningful, behaviour-oriented names, and the media-scan tests should check only what a user can observe when a scan stops or restarts.

The two media-scan tests read program.ScanStopRequested, one right after Button2Click and one right after the restarting start(). They expect it true after a plain stop and false after an immediate restart. That ties the tests to one flag on the program object rather than to behaviour. The rest of both tests already checks what matters. The busy arrow comes back at once, scanLocked(state) is false, the scan eventually ends, what was found is kept, and old workers stay away after a restart. The same cleanup elsewhere renames widget-style fields such as Label_idx and CheckBox1, and moves form2.list to globalList.table. So this flag is probably being renamed or moved too, and the tests should not depend on where it lives.

I drop only those two assertions and keep every behavioural check. The restart test still pumps until scanOver() and waits for all workers. That pins down that the stop request does not leak into the new scan. Any other tests that read ScanStopRequested still need a look.